The viewer's `--streamer-id` is really an unsigned 32-bit number, but the viewer stores it as a signed int. An id above the int range makes the whole launch fail with an "out of range" error. Any 32-bit id should be accepted and shown as the unsigned value. A `--codec` value too large for an int should be ignored like any other out-of-range codec, not make startup fail.

Today `ViewerOptions::streamer_id` is an `int32_t` filled by `read_int`. `read_int` refuses any whole number that does not fit an int: it prints a tagged "out of range" line and the parse returns false. So an id like 3000000000 stops the viewer, even though the id only appears in the start-up line. The codec goes through the same refusal, although a codec outside 0..3 is otherwise just ignored. I'll make the field `uint32_t` so the value means what the host means. The id gets read the atoi way at 64 bits and keeps its low 32 bits, so it is never refused. The codec gets read with a reader that reports "doesn't fit" as empty, so the existing 0..3 check simply skips it. Ports and sizes keep the refusal.

The header comment has to say this: the id is truncated to its low 32 bits, and only ports and sizes fail the parse. Tests should pin several cases. 3000000000 stays as it is. 4294967296 becomes 0. -2147483649 becomes 2147483647. 99999999999999999999 becomes 4294967295. Every one of them parses with no errors. A codec of 4294967297 leaves the codec at 0. `--port 2147483648` is still refused.